In the note window, pressing '#' or 'B' currently does nothing useful: those keys fall through to cursor handling. Users expect them to apply a sharp or flat to the note being entered or edited, the way other single-key shortcuts like '.' and ',' already work.

TTastenverarbeitung::Zeichentaste dispatches character keys in a fixed order. 'R' without Ctrl inserts a rest, 'X' inserts a placeholder tone, and '.' or ',' go to Punkttaste. Anything else is offered to Notenwerttaste, and whatever is left ends up in Cursortaste. Neither '#' nor 'B' has a branch of its own, so accidentals can't be entered from the keyboard. I'll add a branch that routes both characters to a dedicated handler. The handler lives in its own header under app/fenster, like Cursortasten.h and Tonbuchstaben.h, and it receives the window and the key so it can act on the current note.

The order of checks matters. The new branch has to come before Notenwerttaste and Cursortaste, and I need to make sure 'B' isn't already taken there. It probably collides with the tone letters, since in German naming 'B' may be a pitch name. Because Tonbuchstaben is included here, I still need to check whether tone letters are handled before this point and whether 'b' reaches this function case-folded. I also have to check whether Ctrl or Shift variants of these keys should be excluded.

Tests should pin down three things. '#' raises and 'B' lowers the selected tone. Neither key moves the cursor any more. The existing '.', ',', 'R' and 'X' behaviour stays the same.